Two time-out parsers each carry their own fast path for turning an exact float or int into seconds. The copies differ in small ways, one even checking for an error that cannot occur. I want one shared conversion so both parsers treat the same inputs the same way.

Today `native_timeout` and `timeout_of` each test `PyFloat_CheckExact` and `PyLong_CheckExact` and call `PyLong_AsLongLongAndOverflow`. `timeout_of` also checks for `seconds == -1 && PyErr_Occurred()`. For an exact int that call reports too-large values through the overflow flag, not by raising, so I believe that branch is dead. I'll put one noexcept helper in the conversion module, declared in its header. It returns true with the value set for an exact float, or for an exact int that fits in a long long. For anything else it returns false and never raises. Each caller keeps its own policy on top. `native_timeout` rejects anything past `kTakenAsIs` or NaN and clamps values that are not positive to zero. `timeout_of` passes negative, NaN, too-large, subclassed or non-number values to `_check_timeout`.

Tests should pin down a few cases. An int beyond 64 bits takes the slow or rejecting path. So do NaN, and `True`, since bool is an int subclass and not exact. A negative value gets zero in one parser and the Python check in the other. The value exactly at `kTakenAsIs` is still accepted.